Several GUI test fixtures, including the SelectFormat editor tests and the app tests for the record grid, main window and list info dialogs, each repeat the same setup boilerplate. That setup creates the QApplication and copies the shipped Language.XML into a temporary program folder. Maintaining the copies is tedious and error-prone, so one shared setup is wanted that every such fixture uses the same way.

Today SelectFormat::SetUpTestSuite builds a QApplication by hand when none exists. It uses static argc/argv with a suite-specific name, "tests_editors" here and "tests_app" in the app suites. SetUp then copies TARVILEX_SOURCE_DIR's data/Language.XML into Folder and calls platform::SetProgramFolderForTesting on Folder.Path(). The same two blocks sit almost verbatim in RecordGrid, MainWindow and ListInfoDialogs.

I'll put both steps into a GUI test support header. One helper ensures an application exists, and another takes the temp folder, copies the dictionary into it and points the program folder at it. Each fixture then needs one call for each step. I'm keeping this out of the plain TestSupport header because non-GUI tests shouldn't drag in QApplication. The argv name will probably no longer differ per suite, which shouldn't matter.

Edge cases stay the same. The application is created only if QApplication::instance() is null. The copy still happens once per test into a fresh Folder. Fixture-specific steps such as SetLanguageIndex and the separator overrides stay in each SetUp. The existing tests passing unchanged is the check.